Listing JACK MIDI ports can fail inside RtMidi, for example when the server disappears. When that happens the error escapes port enumeration instead of being reported. The listing should report the problem through the usual diagnostics and return whatever ports it found, not fail the caller.

Today JackTransport::ListPorts picks the input or output RtMidi object, calls getPortCount, then calls getPortName for each index. It skips empty names and our own client's ports. Either call can throw RtMidiError, for instance when the JACK server goes away between enumeration steps. Nothing catches that error here, so it unwinds through code that expects a plain vector back. The ALSA transport has the same shape and gets the same treatment, and RtMidiInput::Open also guards ignoreTypes and setCallback.

I'll wrap the count-and-name loop in a try block and pass the message to mTrap.Report, the same trap the rest of the transport uses. Ports gathered before the throw stay in the result, so a failure partway through returns a partial list. I'm not checking error types up front, because the throw can happen at any point in the loop and a catch covers all of it. A test should make the lister throw, probably by losing the JACK server. It should then check that ListPorts returns without throwing and that the diagnostics record the RtMidi message once.